In the surface integration dialog, the up/down arrows beside the lower and upper phi borders ignore what is typed in the boxes. After a user types a border and then clicks an arrow, the value jumps from the arrow's own remembered position instead of from the typed value. Each arrow should step one degree from the whole degrees its box currently holds, still wrapping at the ends of its range.

Right now OnInitDialog only gives the two CSpinButton controls their ranges: 0 to 360 for kPhiLowerSpin and 0 to 720 for kPhiUpperSpin. The spin keeps its own position. When the user types into kPhiLower or kPhiUpper, that position is never brought in line with the text, so the next step starts from a stale number. Rather than mirroring every keystroke back into the spin, I'll resync just before a step. I'll install a delta-pos handler on each spin that reads the edit's text, takes its leading integer with LeadingInt, and calls SetPos with it. That way typed values with a fractional part or trailing text still give a sensible starting degree. A small loop over (spin, edit, upper) tuples keeps both borders identical and skips a missing control.

The test should type a border, step it, and check that the edit holds the neighbouring whole degree. It should also check that kFactor recomputes: stepping the upper border from 360 gives "361" and a factor of "0.997229916897507". Stepping the lower border down from 0 should wrap to "360". Afterwards the test puts the borders back to 0 and 360 so the existing integration assertions still hold.